Tests and benchmarks that pump the manual main queue until a condition holds keep its virtual clock still while they wait. Delayed work such as timers and head starts therefore never fires when it would in the running application. Scenarios where those timers race real network I/O cannot be tested or timed faithfully, so we need a capped way to pump the queue while virtual time follows the wall clock.

Today `runUntil` on `ManualMainQueue` waits for work with the virtual clock standing still, as its header comment says. Delayed items in `m_delayed` only run when something advances the clock by hand. For a case like silent built-in bases, the head start before the next base is a delayed item, and the replies come from real sockets on other threads. Neither a frozen clock nor a jump straight to the next due time matches what the application does. Jumping ahead would fire fallbacks before real replies could arrive.

So I add a sibling that ties virtual time to elapsed steady-clock time from the start of the call. Each round it advances by the real time that has passed, then checks the condition. It then waits on `m_arrived` until ready work arrives, the earliest delayed key (the first entry in `m_delayed`) comes due in real time, or the cap runs out. Waiting on the condition variable avoids a sleep-poll loop, which would either burn CPU or add latency. The lock must be released before calling `advance`, and a due time already in the past simply returns at once. At the deadline I advance one last time and report the condition. The connect-flow test then needs its pump helper to use this mode, probably through a flag. That test should show that three silent bases still connect in under 10 seconds.